The code-page header and its generated tables now live under a text/ directory, but the generator tool still has the old record/ location baked in. Its usage comment names the old output path, it includes the old header, and the file it writes includes the old header too, so running it again would produce code that no longer builds. It should follow the move.

The tool writes the table of what each byte 0x80–0xFF means in every selectable code page. It refers to record/ in four places. The leading comment gives record/code_page_tables.cpp as the path to pass when running it. It includes record/code_page.h itself. The preamble string it emits also carries #include "record/code_page.h". Every other user of the code-page header is switching to text/code_page.h, and shown_text is moving there from ui/. Once that happens, the header at the old path is probably gone. The tool would then fail to compile, or it would write a tables file that does not compile.

I only need to rewrite these four path strings to text/. The generated preamble matters most. If I leave it alone, the next regeneration quietly brings back a broken include, while the committed tables file keeps working until then. The build target name, make-code-page-tables, does not change. The CMake rule that builds the tables source probably still needs a look for the new directory. To check the result, I can regenerate into text/code_page_tables.cpp and compare it with the committed file. Apart from the include, the two should match byte for byte.